Clicking a file in the picture-open dialog freezes the dialog while the picture is decoded for the preview. With a large picture it sits under a busy pointer and takes no clicks, so I can neither move on to another file nor close the dialog until decoding ends. The dialog should stay responsive: a new click should replace the pending preview, closing should not wait for a decode, and the select button should take the file clicked last whether or not its preview has appeared. The size label should still give the picture's full dimensions.

Today `File1_Click` takes a `platform::BusyPointer`, builds `viewFile_`, hides `picK_` and calls `picF_->loadPicture(viewFile_)` on the GUI thread. If that works, it reads `W` and `H` from `picF_->width()` and `height()`, writes them into the size label and sizes `picK_` with `Preview_Size(W, H)`. After that it updates and shows `picK_` and enables `cmdSel_`. The whole decode sits inside the click handler, so the event loop stops until it ends. That is the cause of the freeze: the busy pointer is only a sign of the block, not a cure.

I plan to move the decode off the GUI thread into a small dialog-side loader, `PreviewLoader`, owned by the dialog and built next to `picF_` in `buildButtons`. The click handler only records the file, hides `picK_`, clears the size label, sets a busy cursor on the dialog itself, and calls `preview_->request` with a function that maps the full size to `Preview_Size`. That way the loader may decode only as large as the preview needs. It also enables `cmdSel_` at once, because the select button hands over `viewFile_` and not the preview. The drawing moves into a new slot, `showPreview`, connected to the loader's `Ready` signal. It clears the cursor, gives the picture to `picF_` and, if the picture is not null, takes `W` and `H` from `result.size`. Those must be the file's whole dimensions, not the size decoded, or the label would show the reduced size. The `BusyPointer` include goes; a dialog cursor doesn't block other windows the way a global pointer does. I would rather keep the threading in one class than open-code a future in the dialog, so that supersession and cancelling live in one place.

Edge cases. Rapid clicks: a stale result must never reach the dialog after a newer request, so the loader has to drop older ones. I still need to check that a superseded request leaves the cursor right, since only `showPreview` resets it. Closing during a decode: `Form_Unload` calls `preview_->cancel()` before writing the path setting. The loader must not join the worker, and must not emit into a deleted dialog. A failed read still has to go through `showPreview` with a null picture, so the cursor clears and the rest of the existing branch runs. I should also review the other callers that loaded previews through `picF_` to see whether they expect a synchronous result.

I'll add `Preview_Pending()` so tests can wait on the loader. A test should check that a click returns at once with `Preview_Pending()` true and `cmdSel_` enabled. It should check that the label shows the full dimensions after `Ready`, and that a second quick click leaves only the second file's preview and size. Closing with a decode still running must return promptly without a crash, and an unreadable file must still clear the busy cursor.